When a config source (environment, parameter store or API) gives an option a text that does not parse or is out of range, the option's variable is cleared to zero instead of keeping what it had. A bad environment value for log-level wipes the default. A bad API value can also wipe a value already taken from the store. A rejected text should be ignored: every option kind keeps its prior value and source, and a warning names the source, the option and the text.

Today a rejected text still touches the variable. The layering table expects 0 for an invalid environment value with nothing else set, and 0 for an ignored invalid API value, even though log-level has a non-zero default. So the per-kind parse writes into the variable, or resets it, before it knows the text is good. The layering code then only skips marking the option as set. The fix belongs at the kind level, because every kind (signed and unsigned integers, bool, float, duration, enum, string slice) has its own parse, and each can fail partway.

One option is to snapshot and restore at the caller, the way FetchConfig saves and restores dynSampleText around SetMultipleWithSource. That does not scale to every option and every kind. I'd rather give each value holder a SetOrKeep that parses into a temporary and assigns only on success. It should return the same error messages and, on acceptance, set exactly as Set does, so existing Set callers are not disturbed. Layering then calls SetOrKeep for non-cmdline sources.

The edge cases are the ones where parsing half-succeeds. These include integer overflow ("value out of range"), a uint32 just past its limit, "1e999" overflowing a double, and an int8-backed enum given 300. A StringSlice given ",," must fail with "empty list" and keep its items. The test checks each kind's message where it is stable, checks that the variable is unchanged, and checks that "0x10" still sets 16. The layering table changes to expect the default 4 to survive, and adds a case where a valid store value survives a bad API one.